Two entry panel tests check the wrong thing. The call-sign key filter test should confirm that an accented letter typed into the call field is rejected with exactly one beep, but the way it types that letter does not deliver a single accented keystroke. The save test's BRONX rows run in an order that does not match how the other counties are exercised. Both tests should pin down the real behaviour.

In KeyFiltersAndModeReports the helper typeCall receives "k1;a b/" followed by the UTF-8 bytes for é in one narrow string. I expect the helper, like most Qt test typing, turns each byte or Latin-1 character into its own key event. The é then arrives as two odd characters, and the beep count measures how the helper splits bytes, not how Edicall handles one accented key. The expectation is three beeps: the semicolon, the space, and the accented letter. So typeCall gets only the ASCII part. I then build one QKeyEvent, a KeyPress with Qt::Key_unknown and the text made by QString::fromUtf8, and send it to the field with QApplication::sendEvent. That needs the QApplication and QKeyEvent includes. The field should still read "K1AB/" and beeps should be exactly 3.

In SaveDecidesByTheCountyStatusAndTheBoxes, ALLEGANY lists its empty-box row with the county message before its "paper" row. BRONX has the reverse order. The rows probably share panel or log state, so order matters. I'll put BRONX's message row, which expects mbOK and logs "C|N2EQ|X||N|", ahead of the "paper" row that asks mbNo, answers mrYes and saves "C|K9XX|||S|18.05". Neither row's values change. Only their order does, so it matches the ALLEGANY pattern.